The exclusion screen for an already-sent event only accepts a month as its period. An R-3010 event belongs to a show's day, not a month, so its exclusion cannot name the right date. For R-3010 the screen should ask for the day of the show instead.

Today TF_ExcluirEvento has an event-type combo, a receipt number and an FPeriodo month field, and Periodo() always returns FPeriodo->Data(), the first day of the typed month. That suits monthly events. An R-3010 is tied to the day of the show, though, so the month-only field cannot express it. I could reuse FPeriodo with a different mask, but switching one TEditData's format on the fly is fiddlier than keeping two fields. So I add a day field with a dd/MM/yyyy mask and show only the field that fits the type chosen. That needs the form layout kept as a member so setRowVisible can be called. The visibility is refreshed on currentTextChanged and once at construction.

I detect R-3010 from characters 2–5 of the trimmed combo text. That assumes the entries look like "R-3010 …", which I should check against how the combo is filled. Periodo() then returns the day for R-3010 and the month otherwise, and an empty or incomplete entry still gives an invalid date. I still need to look at whether Registrar() and the eventFilter handle a day rather than a month correctly. Tests should pin down that switching the type toggles the two rows, and that Periodo() returns the exact typed day for R-3010 and the first of the month for other types.